The program is gaining a way to bring back work that was never saved, by reading a recovery project when it starts. Opening a project file, however, always treats the file it read as the project. That is wrong for recovered work. The recovery file would become the project path, appear in the window title and in the recent projects list, and be marked as saved. What I want is for restored work to come back as unsaved edits, so that closing asks about them. It should belong to the project it was last edited in, or to none. Any files the program was started with should still open, after the restored work.

Today `SaveProjectFile` gathers the project contents inline: the GIF name, the frames, the missing sources, `CurrentChoices()` and `m_view`. It then writes them to `m_projectPath` or to a path it asks for. `OpenProjectFile` picks a file, reads it, and applies everything inline. It sets `m_projectPath` and `m_projectFileName` from the path it read, calls `SetProjectTitle` and `RememberProject(path)`, and starts the import. `FinishProjectOpen` ends by recording what the controls now hold as the project as opened, so closing an untouched project does not ask.

A recovery writer needs the same contents as a save, without the path prompt and without the empty check. So I am moving the gathering into a const `CurrentProjectContents()` that returns a `ProjectContents`, and `SaveProjectFile` will call it after its count check. The writer can then also fill in `projectPath`, which is now a field of `ProjectContents`; the XML side stores it as the "project" attribute of "animation" and reads it back. For opening, I am splitting off the part after the file is chosen into `OpenReadProject(path, project)`. Startup restore can then hand over an already read `ProjectFile` without going through the file dialog.

Inside that function a `m_restoringWork` flag changes three things. The project path comes from `project.projectPath` instead of the recovery file's path. `RememberProject` is skipped, so the recovery file never appears in the recent list. When the path is empty, the title falls back to `GetProductName()`, because `SetProjectTitle` would have no file name to show.

The flag also matters at both ends of the import. If `StartImport` fails, the flag has to be cleared along with `m_openingProject`. In `FinishProjectOpen`, restoring returns before the saved state is recorded, so the restored work stays marked as changed. The same return is where files queued in `m_openAfterRestore` at startup get opened. I copy and clear the queue first, then open the files through `CallAfter` with `EditKind::AddImage`, so they run once the import has fully finished. I have to check that the startup code sets both members before it calls `OpenReadProject`, and that it only queues files while a restore is actually under way.

One edge case sits in the writer: it leaves out the "project" attribute when the path needs XML escaping. Work from such a project comes back with no project, titled with the product name. Tests should cover several things. A recovery file with a "project" attribute should restore that path and title. It should leave the recent list untouched, and it should still ask on close. A file without the attribute should give the product-name title. Files queued for startup should open only after the restore has finished.